When I nudge a pedal's range slider with an arrow key or the mouse wheel, the new thumb position should reach the pedal set exactly once, when the gesture ends (the key is released, or the wheel has rested). If the mouse pointer happens to pass over the slider before the gesture ends, that must not change anything. The pedal set must still get one update carrying the new position and actually store it. Otherwise the window shows a range the hardware never received, or sends duplicate updates.

Each pedal has a range slider. The tests already cover a keyboard or wheel move being sent once the gesture finishes: the key release, or the wheel coming to rest. The weak spot is the pointer. Hovering over the slider copies the thumbs into the pedal object. The end-of-gesture send probably decides whether to send by comparing the slider against that pedal object. If so, a hover in the middle of the gesture makes the two look equal, and the move is silently dropped. The opposite failure is also possible: the hover path sends on its own and the release sends again. The wanted behaviour is one Update per gesture, whatever the pointer did in between. Whether something is pending should depend on what the pedal set last received, not on the pedal object.

The test has to pin down both directions. I first set the clutch and brake ranges to 0–200 with thumbs at 10 and 190, then send an Update so the pedal set holds that baseline. For the keyboard case: a Right key press on the clutch slider, a hover over it, then the key release. Exactly one Update should follow, with the clutch's left thumb at 11. For the wheel case: one downward notch at the thumb on the brake slider, then a hover. After waiting for a command to appear, exactly one Update should follow, with the brake's left thumb at 11.

I also read the pedal set's own stored settings and check the brake's left-thumb byte. It is 9 bytes into the brake block, and the block's offset is shifted by one because the stored bytes follow no report id. Checking it proves the value was stored by the device, not merely written into an outgoing report.